The between-points code doesn't match the project's formatting style. Long braced initializer lists are packed into aligned columns, a one-line getter is spread over several lines, and operators break lines inconsistently. I'd like it brought in line with the formatter's output so that future diffs stay clean and readable. No behaviour should change.

In `texts`, the `BetweenTexts` initializer packs six `reading(...)` calls plus an empty brace into two hand-aligned rows. Formatting-only edits like that show up as noise in unrelated diffs. The fix is to put one member per line, so each field lines up with the struct order: atPoint1, atPoint2, difference, min, max, avg, then the empty secondsAbove. I considered only re-aligning the columns, but one-per-line is easier to check against the struct.

The run report builder and the dock widget have the same kind of drift. Their fixes are similar: rewrap the `QStringList` and cell-array initializers, move the `|` to the line end in `setEditTriggers`, and collapse `heading()` to one line.

Nothing semantic should move. The order of the initializer elements has to stay exactly the same, because `BetweenTexts` is aggregate-initialized by position. Swapping two entries would compile and silently mislabel columns. Existing tests on the texts and the report table should still pass as they are. I'll check that the formatter run over these files leaves nothing else.